The absence and calendar-entry dialogs take what they open on (pupil, preset day, reason position, dialog mode, chosen days, class) from shared hand-over fields on the application context. Every caller must remember to set, and sometimes clear, those fields first, and values left over from an earlier caller leak into the next dialog. I want each dialog, and the functions that open it, to receive exactly what it opens on at the point of the call, with the mode as a named choice rather than 0, 1 or 2. The calendar dialog tests should construct and open the dialogs that way.

Today the calendar dialog tests follow the same pattern as production code. They write `ctx().handOver.selectedPupilId`, `presetAbsenceDate` and `presetReasonPosition` and then build `frmFehlZeit dlg(ctx())`. For entries they set `eventDialogMode` to 0, 1 or 2, plus `eventDialogDate`, `selectedDays`, `searchSelectionClassId`, and for new entries a raw `searchSelectionFilter` string such as "WHERE KlassenID = 3". The opener tests also first call `registerCalendarOpeners(ctx())` and then go through `ctx().service<Openers>().absenceDialog()` or `eventDialog()`. The dialog's input is therefore spread over fields that outlive the call. One test can quietly depend on what an earlier test or caller left behind. That is why `frmKalender` has to clear the filter in its constructor, and why `frmDruck` sets the class id in three places.

The fix is to pass the input in. For absences I use a plain `calendar::AbsenceRequest` holding pupil, day and reason position. The test helper `openOn` keeps one as a member and fills it with `{pupil, day, 0}`. Tests that need another reason position set `request.reasonPosition` directly. In `frmDruck` the request is built from pupil and column date alone, so the reason position probably needs a default of 0; I'll check that. For entries I use `EventRequest` with two named constructors. `newEntries(days, classId)` takes the chosen days and the class. `entryOfDay(mode, date, classId)` takes an `EventDialogMode` of Change or Delete. The class is passed as an id, not as a "WHERE KlassenID = …" string, so `frmEvent` no longer parses a filter. The register's comment that a new entry belongs to its class then follows simply from passing `reg->classId()`.

I considered keeping the `Openers` service and only changing its signatures. The calendar tests, however, only need to open a dialog and learn whether it opened. Free functions `openAbsenceDialog(ctx, request)` and `openEventDialog(ctx, request)` returning bool fit that, and they drop the need to register openers in the test. Other windows, such as the class register reached through `Openers::classRegister(classId_)`, probably still go through the service; that is outside this file.

Edge cases need to stay covered. An invalid `QDate()` in the absence request must still mean "today, and the day picker is free". It must also still apply reason position 2, which gives code "B". Change and Delete on a day with no entry must still report "Datumsfehler in der Datenbank" with only an OK button, close at opening, and make `openEventDialog` return false so the caller skips its reload. The damaged-table cases must still leave the dialog visible and not accepted. In the lambda that builds an entry dialog from an int mode, 0 maps to `newEntries` on the day a week later, and other values map to `entryOfDay(EventDialogMode(mode), …)`. That relies on the enum values lining up with the old numbers, which I need to verify.

Beyond this test file, `frmDruck` builds requests instead of writing hand-over fields, and `eventEntryChosen` takes the enum. `frmKalender` keeps its own `classId_` and a `classChosen_` flag, while still using the class chooser, which reports through the hand-over. `HelpShots` and any other caller of the two dialogs must pass requests too. Everything moves into `quorvan::calendar` and `quorvan::print`, so the tests add `using namespace quorvan::calendar`.

The tests should pin down the behaviour that used to hang on hidden state. New entries from five unordered days with class 3 must still give the "Unterrichtsausfall NEU" title and the expected runs. Change and Delete must show their titles, the button visibility and the period list. The date error must come both from direct construction and from the opener. The screen-reader names of both dialogs must be unchanged. No test should touch `handOver` for these dialogs any more.